The party detail page can only show the ledger for its fixed periods. An accountant who wants a statement for a specific stretch, for example 5 January to 18 February, has no way to get it. Please let the user pick a start and end date. Dates in the future, and dates before the books could begin, should not be pickable. Once a range is saved, the ledger should reload for exactly those dates. The period pill should then be selected and show the chosen dates, so it is clear which statement is on screen and could be shared.

Today PartyDetailScreen loads its ledger by sending a from/to pair to the party's ledger endpoint, and the user changes the period only through the preset pills. The existing test around "This month" shows this: it asks for a from of 2026-03-01, and the screen keeps whichever pill was pressed last, whatever order the answers arrive in. The API already takes arbitrary from and to query values, so nothing stops a custom range on the server side. What is missing is a way for the user to supply those dates and a pill that stands for the choice.

The neatest fit is a custom entry in the screen's Range, opened from the pill row. It shows a date-range dialog, and on save it stores the two dates and reloads through the same path the presets use. I prefer a dialog the app probably already has, with per-day choosability and a save button, over building an inline picker in the page. Reusing the shared load path also matters. It keeps the "later request wins" behaviour that the existing test guards, so a custom range cannot be overwritten by a slow answer for an earlier preset. The pill for the custom range gets its own object name so it can be found. Its label is the two dates in the short "dd MMM - dd MMM" form, and it is marked selected once the range is in use.

The bounds need care. The end should not go beyond today on the injected clock, so with the fixture's clock 11 March 2026 must not be choosable. The start needs a floor, and 31 December 2019 should be refused. I want the dialog to enforce both limits rather than trusting the server to reject odd ranges. Cancelling the dialog should leave the current range and ledger alone. The new action is a task that opens a page, so it fits the existing spawn-and-wait pattern the tests use for the delete and cancel dialogs.

The test file also needs work beyond the new case. Several long lines in it exceed the formatter's column limit: fixture helpers, multi-argument entry calls, and a few waitUntil lambdas. I'll rewrap them so the file stays consistent, with no change in behaviour. The new test needs the pill's header included so it can read the pill's label and selection. A companion header probably gains an include for paged API models. That is a background change, and I'd look at it rather than assume what depends on it.

The new test should serve a ledger that echoes back whatever from and to it receives, open the page, and wait for the first load. It then starts the pick. It waits until the date-range dialog is on top and checks that both out-of-bounds days are refused. Next it chooses 5 January and 18 February 2026 and presses save. It waits until the range reads custom, loading has finished, and exactly two ledger requests have been made.

Last, it checks what was sent and what is shown. The last request must carry from=2026-01-05 and to=2026-02-18, which proves the dates go through unchanged and in ISO form. The custom pill must exist, read "05 Jan - 18 Feb", and be selected. Together these check the dialog limits, the request sent, and what the user sees.